Saving the language names in the settings window is unreliable when the settings table holds more than one row. Readers take "the first row" without a fixed order, and the save judges other desks' changes over all rows at once. The save should check only the row the window actually read, then give every row the new names. Separately, an auction deleted elsewhere should no longer stop the rest of the window from being saved.

Today WriteNames hands WriteRowEdit a RowEdit with an empty key, so the edit treats the whole keyless table as one row. Probably it matches and checks whatever rows hold the loaded names, and it maps Several back to Written. readStatement has no ORDER BY, so which row a reader calls first is up to the engine. If the rows disagree, the stale check and the write can involve rows the window never showed. I will pin the first row by rowid in both the read and the save. WriteNames then looks up that row's rowid and runs the normal keyed RowEdit on it. If that succeeds and something changed, one UPDATE without a WHERE clause copies the written columns to every row.

I will not keep the keyless RowEdit path. That means removing the aTableOfOneRowNeedsNoKey test and dropping the keyless statements from everyFormRuns. Statements() must list the new rowid forms. Gone now covers two cases: an empty table, and a first row deleted since the lookup. In the form, an auction that is Gone no longer counts as refused. The user is told about it after the stale handling, and the rest still commits. Tests should cover three things: a second row with different names gets overwritten, only the first row decides Stale, and an empty table returns Gone.